The Help menu should give users a direct way to read the project's documentation. It needs a "Guide" entry and a "Reference" entry, and each should open the matching document (the guide and the reference under docs) in the system's default viewer. The program should not try to display these documents itself. This matters because a user who is stuck in the editor currently has to leave it and search the file system to find the docs. This behaviour should also be covered by the window tests.

The window tests already drive the menu bar. For example, TheMenuBarOpensAndSavesFiles finds the QMenuBar under the zrmain control and triggers actions on it. What still needs a test is that the Help menu's Guide and Reference entries hand the right documents to the desktop. The test must not actually launch an external viewer on a test machine. QDesktopServices::setUrlHandler solves this: if I register a handler for the "file" scheme, openUrl calls the handler's slot instead of going to the system. That means I need a small QObject with a slot that records each QUrl it receives. Because it has Q_OBJECT in the test source, the file has to include its own moc output at the end.

The test walks every top-level menu in the bar and triggers the entries whose text is "&Guide" or "&Reference". It then removes the handler, so later tests can't call into a viewer object that has already been destroyed. Searching by text instead of by menu position keeps the test working if the Help menu moves. Walking the menus assumes every top-level action has a menu(); a plain action at the top level would dereference null, so I should check what the bar actually contains.

The test should check three things. There are exactly two opened URLs. The first ends with docs/guide.md, and the second ends with docs/reference.md. I match on the end of toLocalFile() because the install or source prefix varies between machines. The order of the two URLs comes from the order of the entries in the menu, so the menu should list Guide before Reference.